When several stations share one database, each with its own modem and SIM card, the SIM ledger mixes them up. A message at a given SIM position on one station's card is counted as already stored when another station has stored something under the same key, so it is skipped. Received messages also are not tagged with the station that read them. Each station needs its own ledger, and its received messages need to carry that station.

Right now SimLedgerRepository writes the caller's messageKey into SIM_StoredMessages exactly as given. storeReceived, isStored and forget all match on that bare key, and the InboxRepository insert knows nothing about the station. The key describes a position on a SIM, and any station's SIM can have that same position, so two stations' keys collide. The fix is to scope every key by station. The repository takes the station at construction, and ReceivePass passes its m_station in. I keep a member m_prefix and prepend it in all three queries, so the callers' keys stay as they are. That is simpler than adding a Station column to the ledger table and changing its uniqueness. storeReceived also hands m_station to InboxRepository::insert, matching the completeMessage and storeIncomplete calls in ReceivePass.

The prefix has to be built by a single function, which is probably simLedgerKeyPrefix. The version 9 migration rewrites old rows as that prefix of the host station plus the old key, and the runtime has to produce exactly the same text. Otherwise, after an upgrade, every message on the SIM would look unstored and be stored again. A test should pin that down: a key stored before the upgrade, then checked through a repository built for defaultStationName(), still reads as stored. Another test should show the same key stored under two stations gives two rows, and that forget on one station leaves the other station's row alone.